The installer's command line has three rough edges. If a user swaps the two arguments and writes the disk image first and the application second, nothing catches it, and the target may be handled as if it were the app. An application whose file name holds non-ASCII or control characters is installed even though the boot image file on the volume is named after it and would not be stored correctly. The remove mode gives no feedback: it says nothing when nothing was installed, and nothing about what it restored or deleted. Each case should produce a clear message.

Today `install` takes `o.positional[0]` as the application and `o.positional[1]` as the target with no check on which is which. The only early refusal is for a block device when there is no terminal to ask. In the remove branch of `main`, `restore_boot_sector` is called and any result other than `RESULT_OK` goes through `result_text`. Success exits silently, so the user never learns that the boot sector came back or that the volume's `.QVA` boot image went away. When there was never an install, the message is probably a generic one that does not point at the missing BOOTSECT.QVT.

For the swapped order, I want evidence from the files themselves, not a guess from extensions. An application image starts with a 4-byte header size followed by the magic "Quva", so reading those bytes and comparing them is cheap. I only report a swap when the second argument looks like an application and the first does not. I skip the report if the first names a special host path (`host_path_is_special`), though that test runs only after the first has already been opened to sniff it. The report goes through `usage_error` and says APP comes before TARGET. An unreadable or short file simply counts as not an application, so a missing first argument still gets the normal "QVB file not found" path. For the name, I check only the part after the last '/' of the resolved `app_path`, and refuse any byte below 0x20 or at 0x7F and above. This runs after resolution, so the name tested is the one actually used, and before the dry run, so a dry run reports the problem too.

For remove, I need the image name before it is deleted. So I search the volume with the `X:\*.QVA` pattern, using `POSIX_TARGET_LETTER` and `BOOT_IMAGE_SEARCH_MASK`, before calling `restore_boot_sector`. `RESULT_NO_BOOT_CODE` gets its own message naming the missing BOOTSECT.QVT and the target path. On success I call `posix_messages_commit` so pending messages come out first, then, unless `posix_quiet` is set, print the restore line and, if an image was found, the deleted line. I should still confirm that the restore really deletes the `.QVA` file, since the message claims it.

Tests should cover: swapped arguments rejected with the usage message; correct order left alone; a special host path first not flagged; a name with a byte of 0x80 or above refused, including under a dry run; remove on a fresh volume giving the "nothing to remove" message; and remove after an install printing both lines, or none when quiet.